Several modules each keep their own private helper for turning an hhmm clock time into minutes since midnight, with slightly different signatures and types. The timetable text export has one of these copies. The copies should give way to one shared conversion, so that hours computed from start and end times agree everywhere and only one place needs fixing.

In the timetable export, `Linje` computes `l.timer` for records with `Lektion == 0` and both times set. It calls a local `Minutter(uint32_t)` that returns `int`. It subtracts start minutes from end minutes and divides by 60. Other modules have their own `Minutter`, some returning `uint32_t` and one taking `Klokkeslaet`. The span helper in another file uses a `- 40 *` correction per hour instead. The shared `KlokMinutter` in REGNING.h is meant to replace all of them. So here I include REGNING.h, drop the local helper and call `KlokMinutter` for both times.

I can't tell from here whether `KlokMinutter` returns an unsigned type. If it does, subtracting before the cast would wrap when `Sluttid` is earlier than `Starttid`, where the old `int` gave a negative result. To avoid that, I convert each value to float first and then subtract. A test should cover an ordinary span, such as 0800 to 0930 giving 1.5 hours, and a reversed span, which should still give a negative number of hours rather than a huge one.